The Sales screen opens with its footer boxes (type, cess percent, discount percent, round off) not set to their designed starting values, and its Save button does not change to the scheme's focus colour when it takes the focus, unlike Damage and Purchase. All bill screens should open with their designed footer texts and should paint Save the same way when it gets the focus.

Right now each bill screen does its own setup. Damage and Purchase each install an event filter on CmdSave and, when it gets FocusIn and SaveBusy is not set, paint it with ClrBackGround.Cm_Bcf. Sales has no such filter, so its Save button never takes the focus colour. Opening texts are handled the same way, one screen at a time: Purchase sets TxtType, TxtDisPer and TxtCessPer by hand, Damage sets only TxtType, and Sales sets none of them, so its footer shows whatever the boxes start with. The cause is that the behaviour is copied per screen rather than shared.

I'll move the Save focus painting into BillScreen. The base constructor installs the filter, and BillScreen::eventFilter handles CmdSave before it does the QLineEdit work. The busy check has to stay in, so a save in progress keeps its 4236784 colour. Damage and Purchase then drop their own install, and Damage its branch, otherwise Save's focus painting would be set up in two places. For the opening texts, each screen gets a small table of box/text pairs (a DesignText struct passed to showDesignTexts as a span), applied after the bill number. This keeps each screen's designed values in one place instead of scattered setBox calls. The header comment should also mention Cm_Bcf. A Sales test should check the four footer texts and that focusing Save gives it the Cm_Bcf colour, then restore the scheme afterwards.